The tile-loading loop in TransposeWideTiles has an unbraced for whose body is an if/else without braces, so the nesting is easy to misread. The prefetch comment also doesn't say how far ahead it reaches. Make the structure explicit and document the prefetch distance, with no change in behaviour.

The loop fills the 16-word tile `a`. For each `r` below `rows` it copies a word from the source row at `(from + r * sourceStride + c0) / 32` and prefetches `row + 8 * 2 * G`. Otherwise it sets `a[r] = W{}`. Neither the `for` nor the `else` has braces, so the loop body is a dangling if/else. That is correct today, but a statement later added after the `else` would quietly fall outside the loop. The prefetch comment explains why it is needed: the rows are far apart, too many streams to foresee. It doesn't explain the constant. "Eight groups ahead" is my reading of `8 * 2 * G`, and the comment should be checked against how `G` is defined.

I'm only adding braces and rewording the comment. The word-by-word zeroing stays as it is, since the comment above it says a fill of the whole array goes through memory instead of registers. Nothing outside this loop needs to change. The wide-step comment tidy in the other file is separate. Because behaviour is unchanged, the existing transpose tests only need to keep passing, including cases where `rows` is below 16 and the trailing words must be zero.